The UTF-16 to UTF-8 conversion carries its own hand-written UTF-8 encoder, although the project already encodes code points to UTF-8 elsewhere. Two copies of the same encoding rules can drift apart, especially in how an unpaired surrogate is written out. The conversion should use the project's shared encoding so all text comes out the same way. Its output must not change, and an unpaired surrogate must still become U+FFFD.

Today Utf8FromUtf16 walks the char16_t string. It joins a high surrogate followed by a low surrogate into one code point. It maps any other value in 0xD800 to 0xDFFF to 0xFFFD. Then it emits one to four bytes through its own branch ladder on 0x80, 0x800 and 0x10000. I plan to keep the pairing step here and pass every resulting code point to Platform::AppendUtf8 from TextCodec.h. The encoding rules then live in one place, which matches the wider effort to fold duplicated helpers into shared code.

I can only drop the local surrogate-to-0xFFFD branch if AppendUtf8 does that replacement itself. I still need to confirm this in TextCodec before relying on it. I will leave a comment saying that an unpaired surrogate comes out as U+FFFD. Pairing is unaffected: a high surrogate at the end of the string sees the terminating zero at p[1], so it stays unpaired.

A test should cover one-, two-, three- and four-byte characters at their boundaries, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate right before the terminator. Each case should give the same bytes as the current code.